Several gaps remain in how the player server admits and forgets players. After the teacher ends the game, students can still join while the master shows the results. A browser player the teacher removed can come straight back under the same name. A link player who dropped out before the start is never let go, so it keeps its name and stays in the pre-game list. A browser player who is away for a moment is missing from the question results. The wanted behaviour: joins after the end are turned away with "Sorry, this game is over", removed link players' names stay taken, stale away players leave cleanly, and away players still count.

Right now `takeJoin` checks only that the name is plain, the player limit and `m_names`, the keys of joined players whose connection is open. Nothing stops a join after `endGame`, because `endGame` stops the clock and the connection check and calls `closetcp`, but the server keeps taking joins. `markRemoved` sets `removed`, and for an away player it clears `away` and drops the key from `m_names`. For a browser player that frees the name at once, so the same student can reconnect under it, and `removed` does not help because it sits on the old peer. A link player that lost its link before the game started stays `away` with no end, holding its name. When a joined link player's link closes, `closeSocket` emits only `socketClosed`, so nobody can tell a player that is gone for good from one that may return.

For the end of the game I add a closed-joins state that `endGame` sets before `closetcp`. `takeJoin` checks it before the limit, so a late student reads "Sorry, this game is over" rather than "full", for desktop and browser alike, through the same `turnAway` path that carries the removal flag. For removed browser players I keep a separate set of barred keys and do not leave the name in `m_names`. That set stays out of the open-player counting, and a removed player must not count toward the limit. Desktop players keep the old behaviour: their removal ends a TCP connection, and their name is free again.

The stale away player gets an explicit drop operation. It does nothing unless the peer is away. Otherwise it clears `away`, marks the peer `left`, frees the name and emits a new `left` signal. What decides "did not come back in time" probably lives in the game server's timing and still needs a look. `closeSocket` also emits `left` for a joined link peer that is neither away nor already closing. With that, `GameServer` can drop the entry from the pre-game list before the start, while after the start the next standings step already leaves gone players out. `takeOver` must refuse a target that has `left`, and also one whose link ended without leave to return. The later `m_names` test in `takeOver` then probably becomes redundant.

For the results I need the points of each player's latest counted answer, not only the total. So the peer gains a `points` field that `takeAnswer` fills, and `awayPlayers` reports away link players with their held total and those points. I have to check that clearing the answered state at each standings step really makes an away player who sent nothing report 0, as the comment promises. `GameServer` adds these entries to what `m_results.record` receives, so a browser player who is away for the moment keeps its place in the results.

Alongside this, `takeJoin` applies the student's name rule through `NameFilter::check`. That way a client that skipped the rule is still refused, with the filter's own refusal text.

A test should pin down several things. A join after `endGame` is turned away as over, even when the game has room. A removed link player rejoining under the same name, in any form that `nameKey` treats as equal, is told the name is taken, while a removed desktop player's name is free. The drop operation on an away peer emits `left` exactly once and frees the name, and on a present peer it does nothing. `takeOver` onto a left or ended target fails. `awayPlayers` reports total and points correctly across a standings step.